Several source files each keep their own private copy of the same helper that takes the part of a path after its last '/'. One copy returns a string_view and the others return a std::string. A report function also does the same split inline. There is one more loose spot: the read-ahead depth of 64 is written out as a bare number in the scan code and again as the constructor's default. The copies and the duplicated number should collapse into one shared definition each, so they cannot drift apart.

Today this file keeps an anonymous-namespace FileNamePart over std::string_view. The move, zip-edit, drop and merge code each hold a std::string version with the same logic, and ReportScanResults splits the path by hand with rfind. I'll put one string_view version into the string utilities, next to Trim and friends, and delete the local copies. A string_view return suits this file and the report loop with no copy at all. Callers that need an owned string, such as RebuildTarget and the path concatenation in the move code, wrap the result in std::string(...). MergedZipName builds its std::string locals directly from it. The drop file needs the StringUtil include. This file probably already gets it from elsewhere, but that still needs a look. I have to take care that no returned view outlives a temporary string.

StartReadAhead passes 64 as the depth only so it can reach the earlyBytes argument. I'll give ZipDirectoryReadAhead a public kDefaultDepth and use it both for the constructor defaults and here. That way the scan code tracks any future tuning. The behaviour is unchanged.

A small test of FileNamePart should pin down three cases: a path with no slash, a trailing slash giving an empty result, and nested folders returning only the last part.